The integrator and mail test fixtures each create their own scratch folder under /tmp with mkdtemp and delete it in TearDown. That setup is duplicated across suites. These fixtures should use the shared temporary-folder helper the other component tests use, so the setup and cleanup live in one place.

Today IntegradorTest's SetUp builds a template such as "/tmp/orv_integrador_XXXXXX", asserts that mkdtemp succeeds, and stores the path in FPasta. TearDown then calls fs::remove_all on it. MailTest does the same with its own template. I want both fixtures to hold a teste::PastaTemp member, probably the helper from dfe/tests/component_test_util.h. FPasta becomes a const string initialised from FTemp.Caminho(). The helper then owns creation and removal through its lifetime, and the TearDown overrides go away.

Declaration order matters here. FTemp must be declared before FPasta, because FPasta's initialiser reads it. Members run before SetUp, so SetUp can still create "in" and "out" under FPasta. Since FPasta is const, nothing can reassign it later. The header that shares LerArquivo also now pulls in that util header, which is probably why PastaTemp is reachable without a new include in this file, but I still need to check that.

The existing tests should pass unchanged. The points worth checking are that each test gets its own folder and that the folder is gone after the test.